The hover readout on the charts still shows the raw memo form: "f = 6400000000" on one line and "АЧХ = 0.0059…" on the next. Meanwhile the axes label the frequency in a scaled unit (Гц, кГц, ГГц, ТГц) and can carry a named quantity with its own unit, such as α in Нп/м or φ in рад. The readout should speak the axes' language. It should be one line, "f = 6.4 ГГц, α = 0.00591785839701665 Нп/м", with the frequency in the x axis's unit and the value named as on the y axis. It must keep exactly the memo's digits and follow the current decimal separator. Charts without a named quantity should still read АЧХ/ФЧХ.

Today `ReadoutText(PointColumn, frequency, value)` knows only the column. It writes "f = " plus the general format of the frequency in hertz, a newline, and then АЧХ, ФЧХ or f followed by the value. It has no idea what the axes show. Once the axes pick a unit power for the frequency and a named quantity for y, the readout disagrees with the tick labels next to it. A user sees "6.4 ГГц" on the axis and "6400000000" in the box.

The information needed lives on the `StoreChart` binding. It has the quantity per orientation, the unit power per orientation, and the column. So the function should take the binding instead of a column. It formats each side as a quantity in the unit power of its axis, joins the two with ", ", and prints one line. When the vertical quantity has an empty symbol, it falls back to the old names by column, with no unit, so the legacy charts still read "АЧХ = 0.5" and "ФЧХ = 0,5". I pass the binding rather than a unit and a symbol separately because the unit power depends on the band the axes are fitted to. The readout should never choose its own unit, or it could drift from the axis. `ChartReadout::showAt` already holds the binding, so the call there changes trivially. Its `MappingOf` call should also receive the binding's horizontal and vertical coordinates, so that the ring is placed in the same scaled coordinates the series uses.

The digits are the core requirement. 6400000000.5 must read "6,4000000005 ГГц", and 8269899999.999994 must read "8.26989999999999 ГГц", the memo's fifteen significant digits moved by the power of ten. The scaling probably has to be a decimal shift of the formatted text rather than a floating division, which could change the last digit. I leave that to the shared quantity formatter and check it in the test.

The unit follows the fitted band, not the point. A band of 1e7 to 8.3e9 is shown in ГГц, so 1e7 reads "0,01 ГГц". At the top end ТГц is the largest unit, so 1.5e15 Hz reads "1500 ТГц" and 1.23456789e20 reads "123456789 ТГц". Larger values fall into exponent form, "1.5E15 ТГц", as the general format does. A band of 100 to 900 stays in Гц ("512.25 Гц"), and 2e3 to 3e5 gives кГц. The separator must follow the locale for both numbers, including inside exponent forms such as "2,48103697159026E-5".

The test has to change shape. A bare column and two numbers are no longer enough, so each case builds a `QChartView` and adds a test series for the column. It sets the vertical quantity (empty for the fallback cases), attaches a `PointStore`, and appends the band's low and high points followed by `endRun`, so the axes fit and choose their unit. Then it compares the exact text under a `SeparatorGuard`. The `ReadoutChart` helper also needs care. Its `pointAt` converts values through `qtshared::CoordinatesOf` of the bare axis, which ignores the binding's unit power. It should use the view-and-orientation `CoordinatesOf` helper the other chart tests are moving to. Its `textOf` passes the binding.

Other callers of the old signature, if any remain, still need a look. So does the readout item's box, which was sized for two lines and now gets a longer single line; it should still be checked that it stays on the chart.